Several places each carry their own loop for opening a data file that retries while another process holds it, and they drift apart in small ways. Every such open should follow one shared rule, so the waiting behaviour is the same everywhere and easy to maintain.

Today the same retry logic is written out several times. CIniFile::openWithRetries retries while open returns kSharingViolation, sleeps kRetryDelayMs between tries and clamps attempts to at least one. The profile list has its own openWithRetries with 15 tries and a usleep of 50'000 µs. The shared-files code has openForReading, and a copy of CreateDefaultProfileFile that uses CIniFile::kAttempts and its own constant 32. The copies do not agree at the edges. For example, openForReading returns 0 without ever opening the file when attempts is 0. I want one member on LockedFile, openRetrying, with kAttempts = 15 and kRetryDelayMs = 50 next to it, because every caller already holds a LockedFile and passes followLinks false.

The new function starts from the sharing-violation error and always makes at least one try. It sleeps only between tries, and it stops on any answer other than 32. The callers then shrink to one call each. The tree read keeps its own kTreeAttempts. CSharedFiles can delegate to the free CreateDefaultProfileFile once that function accepts the two profile names. The duplicated quote-trimming helper can probably be shared the same way. A test should check that 32 makes it retry up to `attempts` times, that any other error returns at once, and that 0 or a negative count still opens once.